The writing benchmark's simulated user takes any strip candidate whose text, added to what is already written, begins one of the sentence's accepted forms. It never checks that the rest of the reading can still produce the rest of that form. So the simulation can take a candidate that covers too much or too little of the reading, and the writing cost then goes wrong. The user should only take a candidate that a real person would see as leading to the wanted sentence. When a sentence misses, the run should also show what the strip offered and how many presses it cost.

Today `write` types the reading kana by kana. Among the shown candidates it keeps those whose reading starts the unread part of the sentence's reading. It then asks `prefixOfAny` whether what was written before the run start, plus the candidate's text, begins any of `s.forms`. Of the candidates that pass, it picks the one with the longest reading. The check compares text only. It ignores how much of the reading the candidate uses up. Take a candidate whose text is a correct prefix of a form but whose reading is longer or shorter than what that prefix stands for. It passes, even though the kana left over can no longer spell the rest of the form. A form ending in okurigana is the typical case: the kanji is right, but the reading takes the trailing kana with it. The simulated user then takes something a person would reject, and the miss and press counts get noisier.

I want the check to stay as loose as the data allows. The sentences carry forms and a kana reading but nothing that says which kana belongs to which kanji. So I'll write a small matcher, `readsAs`, that asks whether a piece of text can be written from a kana reading. Hiragana stands for itself. Katakana in the ァ-to-ヶ range is shifted down by 0x60 to its hiragana twin and must match that. Anything that is not a letter or number, such as punctuation, must match itself. A maximal run of other characters, meaning kanji, must consume at least one kana and may consume any number. It recurses over every split. The run stops at kana and at katakana, so mixed words split the way they should. A kanji run can only eat characters that `inRun` accepts, so it cannot swallow punctuation from the reading. Then `leadsTo` strips spaces and accepts the candidate only if some form starts with the written text and the rest of that form `readsAs` the reading from `runRead + c.reading.size()` onward, also without spaces.

I could keep `prefixOfAny` and add a length test on the reading, but without an alignment there is no length to test against. Real per-kanji readings would be more exact, but that needs a dictionary this tool does not have. The recursive split can grow large on long kanji runs. Sentences are short, so I accept that.

For edge cases: an empty text matches only an empty reading. A candidate that ends exactly at the end of the reading needs the remaining form to be empty, and the remaining reading is empty too. The ァ-ヶ range leaves out ー, which Qt counts as a letter. It therefore matches itself only if `inRun` accepts it, and otherwise starts a run of other characters. I should probably check that readings keep ー as it stands. `reachable` still filters with `prefixOfAny`. I leave it as it is, because it already enumerates whole combinations and checks the final forms.

For diagnostics, `reachable` gets a `tell` flag, false by default. When it is set, it prints each piece's text with its other choices, the ones after the first, for pieces offering more than one. `main` calls it with the flag after a top-1 miss when `misses` is on. The cost loop also prints presses with and without candidates for each sentence under the same switch, and it keeps summing `with` and `without` as before. This ties a bad sentence to what the strip actually offered.

On tests: one sentence whose form has okurigana should show that a text-only prefix candidate with a too-long reading is now skipped, while the right one is still taken. Katakana words must still match their hiragana reading, and punctuation must still line up. Given the converter changes, the talk test's strip can change order, so it now presses the button reading 体位変換 rather than the last one.